The MIDI editor window's layout test only confirms that each control sits inside the client area, has positive width, and has a caption that fits. Nothing catches two controls being placed on top of each other, so a layout mistake can hide a button or input while the test still passes. The test should fail whenever any two of the form's controls overlap.

Right now EveryControlFitsAndEveryCaptionIsReadable loops over MIDIeditorWindow_form::kControlIds. For each one it computes the control's position, checks that the right and bottom edges fall within the client width and height and that the width is positive, and for buttons compares the measured caption width against the control width. Every check looks at one control alone, so overlap between two controls goes unnoticed. That is the hole I want to close, since overlapping widgets are exactly what a hand-placed form gets wrong when its coordinates change.

I plan to record each control's id, x, y, w and h in a small local struct while the existing loop runs. After the loop I compare every unordered pair once. I reuse the x and y the loop already computes so the rectangles use the same coordinate basis as the bounds checks. Two boxes count as apart if one lies entirely to the left, right, above or below the other. I use <= so that controls sharing an edge are allowed and only a real intersection fails. Each failure names both ids, which makes the offending pair easy to find. A quadratic scan is fine because the list of controls is small. The label-beside-input check that follows stays unchanged. Labels drawn outside a control are not part of these boxes, so they are not tested for overlap here.